When the X server goes away (it shuts down or the session ends), the monitor is ended by Xlib's default handling. That path sometimes crashes in the menu's records instead of exiting cleanly. The monitor should end promptly with exit code 1 and a stderr message saying the X display is gone, every time.

Today x11_connect probes the display, calls XInitThreads, and installs no I/O error handler, so a lost connection goes to Xlib's default handler. That handler calls exit(), and exit's clean-up then runs while other threads are still drawing and building frames. It tears down shared state under them, which is probably why it crashes in the menu's records some of the time. I plan to install a handler with XSetIOErrorHandler right after XInitThreads. The handler prints "skerrow: the X display <name> is gone", flushes stderr, and calls std::_Exit(1). _Exit skips static destructors and atexit work, so nothing is freed under the live threads. Trying to join or stop the threads from inside an Xlib error callback would be fragile. The handler also guards against a null Display when building the message.

The test should start the monitor, stop the X server, and check three things: the process exits within a timeout, the code is 1, and stderr contains "skerrow: the X display". It should run twice, once right after start and once after a snapshot is shown, so that the loss is hit both before and during drawing.